The sources are formatted inconsistently. Header ordering, line wrapping, brace placement and comment alignment vary from file to file, and this benchmark launcher is one of them. I want the whole tree to follow a single formatter style so reviews show only real changes, not layout noise.

In this benchmark launcher, the C++ standard headers cstdio, cstring and string are interleaved with the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. The QT_QPA_PLATFORM assignment in main is wrapped over three lines, breaking before the ternary's question mark and colon. Both are layouts a formatter would redo. The same kinds of drift show up in the other sources: cerrno sits among the POSIX headers, empty constructor bodies span two lines, short signatures are wrapped, and trailing comments are misaligned. So the fix is to run one formatter configuration across the tree rather than hand-edit individual spots.

The rule wanted here is that the POSIX includes come first and the C++ standard headers after them, with the Qt includes left where they are. The long ternary becomes two lines with the colon branch aligned under the question mark. This is behaviour-neutral: the platform still defaults to offscreen unless CORVESTA_BENCH_PLATFORM is set, and the --program and --bare dispatch stays the same. No new tests are needed. The existing suite and a build are enough to confirm that nothing changed semantically.